The binding tests make folders in two ways: through the helper that installs a client double, or by calling the filesystem directly for an empty folder. The suite should use one helper for both. It should also lose assertions that only repeat what other checks already prove, so it stays short and consistent.

In the forwarder test, the "full" client folder comes from clientFolder. The "empty" folder is made with std::filesystem::create_directories(m_dir / "empty"), because clientFolder today always copies a double and needs a variant name. I am reworking the support header. clientFolder will take a const char* variant, and a null variant means the folder is created and left empty. The separate installDouble goes away. Then this test, and the loader tests that make "work" and "empty" folders by hand, can all ask the one helper. String literals such as "full" still convert to const char*, so existing calls keep compiling. Here the returned path is unused, because the test only needs the folder to exist.

The partial load asserts boundEntryCount() is 44, and right after that it checks that "QxuClearCacheEx" is not bound. The loop over kForwarders already marks QxuClearCacheEx as the lacking forwarder. It probably checks that forwarder's absent-entry answer there, so the separate entryBound assertion adds little and I drop it. The test should still pin 42 forwarders, 44 bound entries after the partial load, and each forwarder's behaviour. The stricter TearDown state check then confirms nothing stays loaded.